The pitch-marks code chooses which marks players leave using bare pitch-condition numbers, called only "first" and "second" condition. Other match code gives the same numbers conflicting names: one painter calls condition 2 snow, another calls condition 1 wet, and the ball code calls 2 heavy. Nobody can tell from this code which weather leaves footprints and which leaves slide marks. Pitch conditions are about to come from the day's weather, so every file should use one shared, weather-named meaning. Marks on the pitch should look exactly as they do now.

Right now trailAnimation compares the condition with local constants kFirstCondition (1) and kSecondCondition (2). Under condition 2 a sliding player (state 15) leaves a slide mark chosen by his direction. Under either condition, a moving player leaves a print every fourth trailTick: animation 0 under condition 1, animation 6 under condition 2. Any other condition returns -1 before trailTick is touched. The logic is fine. The trouble is the naming, because it tells the reader nothing and disagrees with the other match files. Going by the ball friction's 7/10 and 3/4 split and which painter draws the ball marks, condition 2 is rain and condition 1 is snow.

I'll drop the local numbers and compare against core::kRainPitch and core::kSnowPitch from the shared PitchCondition header. The ball, painter and actor files already switch to those names, and match entry starts picking the condition from the weather, with friendlies played on a dry pitch. I could have just renamed the local constants to snow and rain, but that leaves a fourth private copy of the values. The inconsistent private copies are the very thing that let one painter label 2 as snow. The animation constants get matching names too: kSnowPrintAnim for 0 and kMudPrintAnim for 6, since rain leaves mud prints. The comment should say which weather leaves which mark.

Behaviour only stays the same if the shared header gives snow the value 1 and rain 2, so I still need to confirm that. A test should pin down the mapping. In snow, a moving player gets animation 0 on every fourth tick. In rain he gets 6, and a slide yields kSlideAnimDown for direction 4. A dry pitch returns -1 and leaves trailTick unchanged, and a player standing still returns -1 even though his tick advances.